The network layer misbehaves in two ways. When a multi-port stack receives an NPDU addressed to another network, it forwards it between ports as a router would. The stack is not meant to route for anyone, so it should drop such traffic. The second fault is in sending. When the route to a target network is down, the layer asks that network's router to connect and reports success, even when the router is not dial-up or has said it is busy. The APDU is then silently lost. The caller should be told the send failed. A busy route should come back by itself after a while.

In `network_unit_data_request`, a matching route with status 0 always leads to `network_establish_connection(route)`, and that result is returned. The existing test shows what follows. A route added with no router and status 0 triggers an Establish-Connection to the learnt router, and the call returns 0. The APDU is never sent and the caller is never told. Only a route learnt from I-Could-Be-Router-To-Network is really dial-up. A route marked down because its router reported busy should simply fail. So I check `route.dial_up` and `route.busy` before asking for a connection, and return -1 otherwise. This relies on the route-list side setting `dial_up` when a router offers an unconnected route, clearing `busy` whenever a router speaks about the route, and adding `hold_route`/`release_route`.

A busy route held forever would be wrong, so `network_poll` gains `network_busy_timer()` next to the other timers. It releases a route once `kRouteBusyHoldMs` has passed since `busy_since_ms`, unless Router-Available arrives sooner. A test should drive the clock past the hold time and check that the route returns to status 1.

In `network_handle_packet`, foreign-DNET NPDUs currently go to `network_handle_remote_traffic` or the reject handler when `network_is_router()`. Global broadcasts of APDUs are also passed on, with a guard that drops our own echoed broadcast. I am removing all of that. A foreign DNET now simply returns. Global broadcasts fall through to normal handling. The echo guard goes as well, since nothing re-sends a broadcast any more. Answering Who-Is-Router also disappears on the message side. Remote traffic handling remains documented only for passing on a Reject-Message-To-Network, so I still need to check where that call now happens. The updated test expects -1 and nothing sent for a down, non-dial-up route.